The GUI editor base is tied to the VST 2 effect. It registers itself with an AudioEffect, and it sends gestures, window resizes and idle calls by casting to AudioEffectX. Editors should instead talk to a format-neutral editor host, so the GUI layer knows no plug-in format. The test fixtures need to follow that change.

Today the test editor, TestEditor, derives from AEffGUIEditor and takes an AudioEffect*. The base constructor calls effect->setEditor(this). beginEdit, endEdit and sizeWindow cast the effect to AudioEffectX, and idle calls masterIdle. Now AEffGUIEditor takes an EditorHost& and forwards to beginGesture, endGesture, resizeWindow and idleTick. It no longer registers itself anywhere. So the test fixture can't keep its old constructor.

I'm renaming the test class to TestPanel and giving it an EditorHost& constructor. The open, close and destructor bodies stay the same. Then TestEditor becomes an alias, VstEditor<TestPanel>, mirroring how the VST 2.4 module wraps its real editor. Existing tests that build a TestEditor from an effect probably still compile that way, but I need to check VstEditor's constructor. Tests should pin down three things. Gestures and resizes still reach the effect through the wrapper. The wrapper registers the editor with the effect. getWindowId returns 0 when the editor is closed.